When a folder takes the output file's name, the wizard's resize reports it twice. One message says the file "already exists", which is wrong. A folder should be reported once, as a folder, under either policy. A file the job may not replace should still be reported once, by name.

Today `WizardResizer::Prepare` reads any `false` from `ResizeSaveBase::Prepare` as "the output file is in the way" and sets `outputInTheWay_`. `RunWizardResize` then logs `OutputExistsText` for it. But the base class also refuses when a folder has the output's name, and it already logs its own message for that. So a folder yields the folder message plus a false "already exists" line. The wizard cannot tell the refusals apart from a bare bool. Adding more flags would only copy the base class's knowledge. Instead the base class reports every refusal itself. Under `kExistsFail` and when `kExistsAppendNumber` runs out of numbered names, it logs the exists text through a private `LogOutputExists`. In the second case it first puts the asked-for path back.

With that, `WasOutputInTheWay`, the atomic flag and the extra branch in `RunWizardResize` can go. `Prepare` simply returns the base result. The "worker never ran" message stays as it is. The header comments need to say the base class reports refusals. The worker logs from its own thread, so tests should flush the active log before counting records. A test should loop over fail and overwrite policies with a folder in place and check three things: exactly one error reading "Unable to create the file '…'.\nA folder of that name exists", no message box, and the folder's contents and no part files left untouched.